The ground-movement code (pushback, pull-out and the end of pushback) sets a live aircraft's flight phase, keeping the old phase as the previous phase, through a helper private to its own file. The stand-search code, which now drives aircraft onto stands and parks them, also has to change phase in the same way. That rule should be defined once and shared, so the phase and previous-phase bookkeeping can't drift apart between files.

Right now this file has a file-local helper, lf_setPhase. It stores the current flightPhase into previousPhase and sets the new phase, but only when the phase actually changes. lf_endPushback, lf_pullOut and lf_startPushback use it. Meanwhile the old lf_arriveAtStand in the stand code writes previousPhase and flightPhase directly, with no same-phase guard. That stand code is growing into a real search with try2Park and drive2Stand, so it will need the same transition in more places. A second private copy would invite exactly that kind of divergence. I'm moving the helper into the shared header that declares lf_groundPlan as an inline gf_setFlightPhase, with the same semantics, and pointing the three callers here at it. A global function in a header avoids duplicating the logic, and inline keeps it as cheap as before. This file includes that header only if it already uses it; I still need to check that the include resolves here.

The guard matters. Setting the same phase twice must leave previousPhase alone, otherwise a repeated call would wipe out the real prior phase. The calls move to the new name with their phases and order unchanged, so pushback behaviour should stay exactly the same. A test should pin three things. First, after lf_startPushback the phase is pushing_back and previousPhase holds the earlier phase. Second, after lf_endPushback the phase goes to pushed_back with pushing_back as previous. Third, reapplying the current phase leaves previousPhase untouched.